Content-type sniffing does needless work on ordinary text. The HTML check runs two regex matchers over the sample even when the sample cannot possibly contain a tag. The word-pattern scan keeps walking the rest of a line after it has already found a match at the earliest possible position. Both should stop early and give exactly the same answers as they do today.

Right now `looks_like_html` takes a UTF-8 prefix of the content and always runs `doctype_re()` and `html_open_re()` over it, and only then builds a confidence score. Both patterns need a literal '<' to match, so a sample without one can never match either. I want a cheap `find('<')` on the sample that returns false straight away. I also want a `static_assert` on `kDoctypePattern` and `kHtmlOpenPattern` so the shortcut breaks at compile time if either pattern is ever changed to no longer need '<'. That depends on those constants being constexpr string_views, which I still need to confirm. Returning false early is correct only if the confidence code after the matchers can never reach the threshold when both flags are false. I need to check that, because the score may also look at other signals in the sample.

In `ascii_word_pattern`, `best` starts out large and takes the minimum of each `word_pattern_of` result. Once it reaches 0, no later word can lower it, so I can return 0 right away. I'm also reformatting the one-line `ascii_date_start` while I'm here. Tests should cover HTML-like input with no '<' (false), real doctype and html tags (unchanged), and a line whose first word maps to pattern 0 followed by other pattern words, which should still return 0.